The picture sender and the refusal log guard their state with plain standard-library lock guards. Clang's thread-safety analysis therefore cannot check that fields such as the sender's sequence, in-flight and waiting state, or the log's window counters, are touched only while the mutex is held. We want the locking in these classes to be checkable at compile time, so that the analysis reports any access to guarded state that happens without the lock. We also want code the analysis cannot follow to be handled explicitly, without weakening the checks anywhere else. Runtime behaviour must not change.

Today every public entry point of PictureSender (PresentPicture, AcceptUnits, PresentUnit, Acknowledged, Starting, Release, WriteStats) takes `std::lock_guard lock(mutex_)` and then touches its state directly or calls the `...Locked` helpers. RefusalLog does the same in its destructor and in Refused. The analysis knows nothing about std::lock_guard as a scoped capability. So even if the members are marked as guarded by `mutex_`, it cannot see that the lock is held. We get either false warnings or no checking at all. Switching these sites to the project's annotated scoped lock, `platform::MutexLock`, lets the analysis track acquisition and release across each function body. I expect `mutex_` itself is, or has to become, the matching annotated mutex type, and the fields and `...Locked` helpers need their guard and requires annotations. That is probably handled alongside, and it still needs a check in the headers.

Two spots will not pass the analysis as written, because lambdas are analysed as separate functions with no lock held. The first is the `whole` lambda in PresentPicture. It calls FillTarget and touches guarded state. It is passed through a std::function to SendBinaryNow, which runs it synchronously on this thread before returning, while `lock` is still alive. The analysis cannot see through std::function, so I mark that lambda NO_THREAD_SAFETY_ANALYSIS. I add a comment saying why this holds: the call is synchronous and still under mutex_. I prefer this to restructuring the send path, which would change behaviour for no gain.

The second is the `sinceStart` lambda in WriteStats, which reads `startedNs_` by reference. Rather than exempting it too, I copy `startedNs_` into a local `started` while the lock is held and have the lambda use that. The lambda still writes through `w`, which is not guarded, so no exemption is needed. The value is identical because the lock covers the whole function. The exemption stays confined to the one case that really needs it.

RefusalLog's destructor also locks before WriteLeftOut. That stays the same apart from the lock type. If WriteLeftOut is annotated as requiring the mutex, the destructor keeps satisfying it.

Nothing here should alter runtime behaviour, so existing sender and refusal-log tests should pass unchanged. The real test is the build. With -Wthread-safety enabled, these files should compile cleanly, and deliberately reading a guarded field outside the lock should produce a warning. That pins down that the annotations are actually in force. I also want a quick check that WriteStats still reports times relative to start, with null for unset timestamps, since it is now computed from the copied `started`.